The lexer tests that check reading script.txt both as a stream and as a whole in-memory copy each repeat the same setup. Each one loops over the two modes, adds a trace label, opens the script, asserts it opened and builds a line lexer before any real checking starts. That boilerplate hides what each test is actually about. It also means a new test covering both sources has to copy it again and could get the labelling or the null check wrong. I want the tests to state only their checks and have both sources run uniformly, with the same failure labels as now.

Right now a helper, OpenScript(bool stream), returns either CScript::Stream over an fopen of script.txt or CScript::Load of u"script.txt". ScanBufferKeepsTokensOfAnyLength and ScanMovesFromBlockToBlock each wrap their bodies in the same scaffold: a loop over {true, false}, a SCOPED_TRACE of "stream" or "whole copy", a call to OpenScript, ASSERT_NE(nullptr, script), and then construction of a CLineLexer. Only what comes after the lexer exists differs between the two tests. The helper takes away one expression and leaves the rest of the scaffold duplicated.

I'll move the whole scaffold into one function that takes the check as a std::function<void(CLineLexer&)> and calls it once per source, inside the loop. That function owns the script and the lexer. The tests become lambdas that capture by reference, since they read locals like lines and ends. I keep std::function rather than a template because the file only needs one signature, and the function is small enough that the indirection costs nothing. The other option is a parameterized gtest fixture. It would fit, but it would change how the tests are declared and named for no real gain over a function.

The gtest assertions inside the lambda need care. ASSERT_NE in the helper returns from the helper, which makes it skip the remaining source, not just the current one. That matches the inline loop, where the ASSERT returned from the whole test anyway, so nothing is lost. ASSERT_EQ and ASSERT_LT inside the check lambdas now return from the lambda, and the helper then goes on to the next source. Under the old code such a failure ended the whole test, so a broken stream mode will now also report the whole-copy run. That seems fine, arguably better. The failure is still recorded and still carries the trace label, because SCOPED_TRACE sits in the helper around the call. The order stays stream first, then whole copy.

I also need #include <functional>, and OpenScript goes away since nothing else should use it. I'll grep to confirm that first. The test bodies and their expectations stay as they are, including PrintedRecentInput and the line-number check of 3, so the rewrite proves itself: both tests should pass unchanged in both modes. The comment wrap in the reader header is an unrelated tidy-up.